Image uploads are currently limited only per file: anyone with a session can upload as many images up to 10MB as they like, and every file is kept on disk. One user could therefore fill the disk. Each user should have a total upload allowance taken from the service configuration. An upload that would go over it is refused with a clear message that states the per-user limit in MB, and the refusal is logged. The size of each stored upload also needs to be recorded against its owner.

Today UploadImage only checks that the uuid appears in sessions_. It never looks up which account the session belongs to, so an upload cannot be tied to its owner. It sniffs the image type, rejects files over a literal 10 * 1024 * 1024 bytes, writes a randomly named file under upload/, and logs. Nothing counts how much one account has stored.

I look the session up with find so the account id is available, and I also treat an empty uuid as not logged in. The 10MB literal becomes the shared kMaxUploadBytes constant, and the existing message stays. After the type and size checks, I sum bytes from an uploads table for this account and compare used plus the new size, in int64 so nothing overflows, against config_.uploadQuotaMb converted to bytes. If the sum goes over, I log the sizes and return an error that names the quota. The uploads row is inserted only after the write checks pass and fclose is called, so a failed write uses none of the allowance. I count the sum in the database rather than scanning the upload directory, because filenames carry no owner and a directory walk would cost more on every upload. The uploads table and the uploadQuotaMb config field must exist with a sensible default, which needs checking in the schema and config code. Everything runs under mu_, so two concurrent uploads cannot both pass the check.

Tests should cover these cases. An upload that lands exactly on the quota succeeds, because the check is strictly greater-than, and the next one is refused with the quota message. Quotas are per account: one user's uploads do not affect another's. A file that fails the type or size check adds no row. An empty or unknown uuid still gets the login error.